When a BMFont .fnt file is loaded, the text taken from the file already reaches the log escaped. The file's own name does not. Every error line about a bad file quotes its path: a missing key, a value that is not a number, short padding, a page line without a quoted file name, an oversized binary block, or a file that cannot be read. A name holding an escape sequence or a C1 control byte therefore still drives the terminal that shows the log. The name should appear escaped the same way as the text, with a backslash shown doubled exactly once.

Today the loader escapes the pieces of file text it quotes, such as a padding value or a `key=value` that fails to parse. The existing test only proves that. Each error line also starts with the quoted path, for example `'<path>' line 1: ...`, `'<path>': block of type 1 claims 255 bytes` or `cannot read '<path>'`. Font names come from game data, so a directory or file name can carry an OSC ended by BEL or the 8-bit CSI (`\xc2\x9b`), and those bytes reach the log raw.

The escaping has to cover the name wherever a line quotes it, not just in one message. I want a single rule that every log line follows. I don't want each call site wrapping some arguments and forgetting others. The requirement that a backslash shows doubled exactly once is the trap. Wherever a caller already escapes a value and another layer escapes it again, `\\` would become `\\\\`. While I'm at it I need to look at callers that escape their own arguments today, such as the page-image message in FontFNT, so no line ends up escaped twice.

The test grows into a table. One hostile string holds an OSC with BEL, the 8-bit CSI, `2J` and a trailing backslash, and sits next to its expected escaped form. Two cases keep the old coverage of file text, with the hostile string in the padding and in the `lineHeight` value. The rest use a file named after the hostile string and hit one error path each. There is a `char` line with no `x=`, a non-numeric `lineHeight`, padding with one number, a page line with `file=none`, and a binary header `BMF\x03` whose type-1 block claims 255 bytes. A final case reads a file that does not exist, marked by empty text, so the path is built but never written. Each case expects its message exactly once, and the cases on the name expect it quoted as `'` plus the directory plus the escaped name plus `.fnt'`. It also checks every byte of every line except the final newline for control characters, DEL and 0x9b. Failures print all captured lines to speed up diagnosis.

Some of these inputs make creation fail, so I stop asserting a non-null result and only call `create`. Several cases also reuse the same file name with different contents, and a cached configuration for that path would hide the new error. So after each case I call `FontFNT::purgeCachedData()` and remove the file with `std::filesystem::remove`, which needs `<filesystem>`.

Edge cases the table pins down: the binary path must produce its message before it gives up, and the missing-file path must escape the name in `cannot read`. The trailing backslash in the name must appear as exactly two backslashes, which catches both missing and doubled escaping.